The flow detection window's tests cannot drive the window against meters that actually answer over a serial line. Reading, comparing errors, lamp colours and log output go untested end to end. I want a reusable test fixture that starts the simulated bench with a chosen number of meters on one line and points every grid row at its meter. Tests should then be able to give a meter an error, select rows, press buttons and read lamps and new log lines. Closing the window while a field has focus must also tear down cleanly.

The test helper header gives tests a `Window` wrapper, a `Type` helper for line edits and a black colour constant. It has nothing that connects the window's ports to anything. Any test of the real serial path would have to repeat the whole setup itself: start the simulated bench, set conditions, copy device paths and addresses into `SharedState`, and open ports. So I want one fixture that owns both the bench and the window.

The fixture builds `sim::BenchOptions` with single wiring and the requested meter count, and lets the caller adjust them. It starts the bench and stops hard with `qFatal` if that fails, because a test cannot run without it. It fixes known conditions: flow point 3, 80 °C in and 60 °C out, and a reference volume list whose third entry is 20. It clears each meter's errors and probe errors, so a test starts from zero and adds an error only where it means to.

Inside the window's setup callback, port 1 gets the bench's first device path. Each row gets `Comm = 1` and an address made from the meter's address text minus its first four characters. The comment says an operator types ten digits and replies pad them to fourteen. Then the callback creates the ports, opens the meter ports and runs any extra setup the caller passed. The lambda captures by reference, which is probably fine only because `Window` runs it during construction. That still needs a check.

The `ReadTimer` interval drops to 100 ms so the tests run quickly. The comment calls that a tenth of the poll period and says nothing depends on it.

Teardown order matters. The fixture closes every open port and clears `PortOpen`, then destroys the window, and destroys the bench last. That way no port still points at a pseudo-terminal the bench has already removed.

Destroying the window raises a second problem in `TFlowDetectionFrm`. Its destructor is defaulted. When the window closes, editing ends for whichever field has focus, and the operator-input rules can react while the form's other members are partly destroyed. The fix is an explicit destructor that deletes `input_` first, while everything it touches still exists. Waiting for Qt's child deletion order, or blocking signals, would hide the problem instead of fixing the ordering.

The fixture also needs small helpers:
- setting a meter's error at a given point;
- checking a set of row checkboxes;
- clicking a named button, with `qFatal` if no button has that name;
- reading a row's lamp colour;
- taking the log lines written since the last call.

Tests should check that:
- a meter given an error beyond tolerance shows a lamp colour other than black while the others stay black;
- unselected rows are not read;
- the log gets the expected lines;
- closing the window with a field focused does not crash.